The report engine still returns some errors in English, such as the message about stopping a preparation because the program is quitting, while other messages are already in Slovak. All user-facing report errors should read in Slovak so the application speaks one language.

Preparation stops with a status error when shutdown is requested. The quit test checks that this error contains "quitting". When that message becomes "Program sa ukončuje; príprava zostavy bola zastavená", the test must instead look for "ukončuje". That word has a non-ASCII character, so I switch from QLatin1String to QStringLiteral to keep the comparison correct in UTF-16. A Slovak stem is a better pin than the full sentence, because it still identifies the shutdown reason over the page-limit reason ("Zostava má viac ako %1 strán"). Other tests that match the old English texts probably need the same update, and I still need to look for them.

While editing the test, I notice that TEndlessRows Rows is declared after Report. Locals are destroyed in reverse order, so Rows dies first while Report still holds the pointer from addDataSource. If Report's teardown touches its sources, it reads freed memory. I declare Rows before Report so it outlives the reader. The test keeps asserting that Prepared fails, fewer than 1100 rows are read, no pages remain, and it finishes within 10000 ms.